The view's client area ignores the scroll bars the host shows, so content is laid out under them. Before the view is placed in a parent window it should report a fixed 50 × 50 area, as the platform control does. Code also needs a way to ask whether the view is placed.

Today ClientWidth and ClientHeight return the host's size less twice FrameWidth, clamped at zero, or 0 with no host. A shown vertical bar eats width and a horizontal bar eats height, so the client rectangle is too large. An unplaced view, meaning a host with no parent, reports whatever the host measures, though the platform control reports 50 × 50 there. I will ask the host for ScrollBarSize(sbVertical) when computing width and ScrollBarSize(sbHorizontal) when computing height. I will keep the clamp at zero and return 50 when HasParent is false. A small inline Placed() gives callers one check before they touch scroll bars, invalidate or present.

clBtnFace is defined in this header and again, with the same value, in the drawing header. TViewRect also belongs to the drawing side, so I am moving both into a shared types header that both headers include. The drawing header's inline namespace for the colour functions only existed because the processing side's ResolveColor clashed with it. Renaming that function to ResolveColorBGR removes the clash, so the inline namespace can go. The fake host needs ScrollBarSize, a switchable HasParent and Present. A test should pin down that the width loses the vertical bar's size, the height loses the horizontal bar's size, and an unplaced view reports 50 by 50 and is not Placed.